After the list window displays a file, its caption and scroll position wait for the new picture to reach the screen, for up to half a second. The wait depends on a notification chain that runs through the control's paint code, its view advise sink and a timer. I want that wait dropped. The caption and scroll position should follow the shown file directly and be held back only while keys arrive faster than a caption can be painted.

At present, DisplayFile sets awaitingPicture_ when the control accepted a view advise, a picture cache exists, the path is non-empty and the window is visible and not iconic. It then starts kPictureWaitTimer for kPictureWaitMs. SetCaption and SetScrollPosition park their values while deferring_ or awaitingPicture_ is set. The ControlView paint reports the first paint that puts the picture on screen, ThumbControl forwards that to the advise sink, OnPictureShown re-arms the timer at USER_TIMER_MINIMUM, and EndPictureWait flushes through ShowViewUpdates. I am removing all of that, so deferral depends only on deferring_. The flush moves into DeferViewUpdates: when defer is false it applies the pending position and then the pending caption.

The "older than this one" resets in SetCaption and SetScrollPosition can go too. Outside deferral, nothing stays pending, because turning deferral off always drains both values. The removals cover the timer constant and its OnTimer branch, the AdviseViewChange call in AttachControl, OnPictureShown on the events interface and in ThumbControl, and the wasOnScreen bookkeeping in ControlView::OnPaint, which now returns early after drawing into a given DC. Several things still need a look: whether pictureOnScreen_, viewSink_/viewFlags_ and the AdviseViewChange wrapper are used elsewhere, since they may be dead now, and whether any other events implementation overrides OnPictureShown. Tests should pin down three things. Outside deferral, a caption or position set right after DisplayFile takes effect immediately. During deferral, only the latest values are applied once it ends, scroll position before caption. No timer other than kRecheckTimer is ever set.